When the desktop program saves settings, it writes out its whole in-memory record. That wipes out anything another process (the CLI, say, or a second window) changed in the settings file since the program last read it. The wanted behaviour is a member-by-member merge. Only the settings this program actually changed overwrite the file. Edits made elsewhere in the meantime survive, and edits made elsewhere also show up in the running program. This matters because one data folder is shared between the desktop program and ostrivane-cli.

Today, saving writes the complete record, so a concurrent edit elsewhere is silently lost. I want a three-way merge. The Workspace keeps the record it last read as a base. On save it takes the members where its current copy differs from that base and applies them onto a fresh load of the file. When the file changes on disk, it does the reverse, taking the other program's changes into its own copy. The member table (memberDefs with its kinds) already drives text and set access, so I'll iterate it in TakeChangedSettings rather than hand-list fields. I'll compare per kind, and treat the headers table and the toolbar flags as one member each. Merging a header table row by row would risk a mail with a half-mixed set of headers. Headers need a name/value comparison via std::equal, since HeaderRow may lack operator==. Connection settings get the same treatment in a separate function.

The test pins down several things. A member changed only in `into` (SmtpHost) survives. Members changed in `changed` win even where `into` also changed them (SenderName). Several kinds are covered: text, port, int32, flag. A differing headers table replaces the whole of `into`'s table, so an unrelated row 0 edit in `into` is gone. A toolbar flag carries over, and an untouched member (Pop3Port) keeps the base value.